When the canvas is handed a file's bytes while the read-ahead of that same file is still queued because the thread pool is busy, the bytes are not checked against what the file reads. If the file changes before it is read, the canvas can show the changed file instead of the bytes it was given. The bytes handed over should be what gets shown.

Today prefetch() only treats a path as already read ahead when m_prefetchPath matches and m_prefetch.isValid() holds. startLoad() reuses m_prefetch only when the path matches, isValid() holds and m_prefetchChecked is set. A future produced as a continuation reads as not valid until it starts. So when every pool worker is busy, a pending file read ahead looks like no prefetch at all. The bytes are then not attached as a check. When the path is shown, startLoad() reads the file again and gets whatever it holds by then.

I will make the path the single marker. An empty m_prefetchPath means there is nothing read ahead, and the isValid() test goes from both conditions. The header comment on m_prefetchPath needs to say this and explain why isValid() cannot be trusted. I still need to confirm that every place that drops m_prefetch also clears the path. startLoad() already clears both.

The test fills the pool with blocking tasks, then calls prefetchFile and prefetch, and shows the path. It rewrites the file before releasing the pool, and expects green from the bytes.